Regions and shapes misbehave near the ends of the int range. Moving a region (OffsetRgn, and the window system's own offsets of update and visible regions or a DC's clip) by a large amount simply adds to every edge, so edges can overflow and wrap around. Rounded and polygon shapes are also cut off at about ±2^30 rather than at the real int limits. The wanted behaviour is that a region pushed toward an end of the int range stops there, and whatever goes past is dropped, because it could never be drawn. The result must still be a valid banded region. Shapes should work anywhere in the int range. A rounded-rectangle region whose box has no width or no height should be empty, the same as a rectangle region.

Today detail::OffsetRects adds dx to Left and Right and dy to Top and Bottom of every rectangle, with no checks. A region lying near INT_MAX and moved further right gets edges that overflow. That is undefined, and in practice the edges wrap and the band order is broken. The header's RoundRectRows and PolygonRows take row limits that default to -(1 << 30) and 1 << 30, not the true int bounds. PolygonRows also clamps its span columns to ±2^30. So shapes beyond those values lose rows or get pinned columns for no good reason.

I keep OffsetRects' signature and make it saturate. First I compute the extents. If every edge plus the offset still fits in int, I run the existing loop unchanged, so the common case costs only the extents pass extra. Otherwise I clamp each edge to the int range. Clamping is monotonic, so the order of edges within a band and across bands is kept. That lets me rebuild the list in one pass over the bands, through the existing band writer. I could instead reject such an offset with ERROR, or keep the edges in 64-bit, but the list is plain RECTs and anything past the range can never be drawn. Dropping it matches how clipping already treats unreachable pixels. I document this on both OffsetRgn and OffsetRects, and note that OffsetRects also serves the window system's offsets of update and visible regions and a DC's clip.

The clamping creates edge cases. A rectangle pushed fully past an end collapses to left >= right and has to be skipped. Spans that clamp together must be merged, since they touch. A band whose top and bottom clamp to the same value has to drop out. Two adjacent bands whose spans now match must merge. I expect the band writer already handles the empty and merge cases, but I need to confirm that.

For the shape rows, the defaults become INT_MIN and INT_MAX, which is why the header needs <climits>. I also add a note that ShapeRows keeps one row per pixel, so the caller must bound the range. The region calls refuse very tall shapes (the comment names MaxShapeRows, which I need to check against the source), and drawing asks only for the rows its clip reaches. The PolygonRows column clamp moves to the full int range as well. For CreateRoundRectRgn I document that a zero-width or zero-height box gives an empty region.

The drawing code has to stop overflowing too. SaturatedAdd takes a long long delta. OuterBox and the new inner box saturate their edges, and the corner sizes are reduced in 64-bit. The null-pen path returns early on an empty box, because shrinking it by one pixel would turn it inside out.

Tests should cover these cases:
- A region near INT_MAX offset by a large positive dx: rectangles narrow against the end, vanish once past it, and the list stays banded and merged.
- The same case for negative offsets and for dy.
- An offset that fits: the result is unchanged from a plain add.
- A round-rect region with zero width: the result is empty.
- A polygon whose coordinates lie beyond 2^30: its spans are not truncated.